When a request goes out on a reused connection that the server has already closed, the connection drops before any answer arrives, and the sync fails with a "connection closed" error. The request often never reached the server at all. Requests that are safe to send a second time should be retried automatically, once only and on a new connection. This covers reads and any PUT or DELETE guarded by an ETag precondition. A plain unguarded write must still report the drop. A sync should not fail over a stale keep-alive connection.

Today every transfer ends in `finish`. It maps the curl code through `failureOf` and hands the answer straight to `end`. When a reused keep-alive connection has died, curl gives back CURLE_GOT_NOTHING, CURLE_SEND_ERROR or CURLE_RECV_ERROR. Over HTTP/2 the same event can come back as CURLE_HTTP2 or CURLE_HTTP2_STREAM. That last pair currently falls into the default case and is reported as Malformed, which is wrong: it is a closed connection. So the first fix is to add both HTTP/2 codes to the Closed group in `failureOf`.

The retry must only happen when nothing came back. I plan a `droppedUnanswered` check. It is true for those five codes when the answer body is empty and either no headers arrived or the recorded status is 401. The 401 exception is needed because curl's own auth negotiation can leave a challenge's headers in the answer before the real round fails. That challenge is not an answer to our request. Any other partial answer means the server did act, and repeating could double its effect. A transfer cut off for being too large is never repeated either.

Which requests to repeat is the main judgement. GET, HEAD, PROPFIND, REPORT and OPTIONS change nothing. A PUT or DELETE that carries If-Match or If-None-Match is also safe. If the first copy did land, the second one fails its precondition and the server answers 412 or 404 instead of doing the work twice. An unguarded PUT or DELETE, or something like MKCOL, stays unrepeated. Certificate probes are excluded, because they exist to see the handshake, not to get through it. Header names are matched case-insensitively.

The repeat happens once, marked by a `repeated` flag, so a server that keeps dropping still produces a Closed failure. It goes on a fresh connection: the connection it went out on may be exactly the dead one, so I set FRESH_CONNECT and FORBID_REUSE. The retry must not extend the caller's budget. I record `totalMs` and start an elapsed timer in `start`. On repeat I set CURLOPT_TIMEOUT_MS to whatever time is left, never below 1 ms. Before re-adding the easy handle to the multi, I reset the answer, the uploaded count and the idle timer `moved`. The request body is kept on the transfer, so it can be sent again.

The retry has a side effect elsewhere. A guarded PUT of a new card (If-None-Match: *) that landed and was then repeated now comes back as PreconditionFailed for our own card. The upload path currently treats that as "address taken", drops the entry and uploads under a new name, which would duplicate the card. So the sync pass has to fetch the href and compare the card's UID before renaming. When it matches, it keeps the card as stored. When the fetch fails, it leaves the entry unconfirmed. The existing test that counts cuts also has to expect a second cut for the guarded PUT.

The transport test should use a scripted server that drops the connection a chosen number of times, with a new transport each case so no old connection gets reused. For each verb and header set it should check the final status, the request count and the connection count. Repeatable requests should show two requests on two connections ending in 201. A server that drops five times should still see only two requests, ending in Closed. Unguarded PUT, DELETE and MKCOL should see one request and Closed. With no drop, there should be exactly one request.